When the scan sheet is asked for both the 3532 scan and the sound-devices family scan, it starts them together, and on a real system they compete for the same serial ports. That produces port-open failures, and a receiver can be missed. The two scans should run one after the other on the same ports. The sheet should close only after the last one completes. Callers should also be able to present it with given managers and settings.

Right now viewDidAppear calls startDiscovery on the S3532Manager and on the SoundDevicesManager back to back, each with the sheet as delegate. Both enumerate the same system port list, so the family scan tries ports the 3532 probe already has open and fails with locking errors. The sheet's completed() schedules the close after the first completion, so the sheet can close while the second scan is still running. The current test hides this by giving each manager its own port list. I plan to collect the wanted managers in order, 3532 first, and hand them to a sequence object that starts each scan once the previous one completes. That is better than chaining inside the sheet, because the scans have to carry on after Close deletes the sheet. When neither scan is wanted, nothing starts.

presentSerialScanSheet currently always passes null managers and default settings. It should accept managers and settings, with null still meaning the shared instances, so callers can supply their own. Console therefore needs a soundDevices part and an accessor that falls back to the shared instance. The tests should cover each family on one shared port list. They should check that no locking error occurs, that the family line is found, that the 3532-held port is skipped, and that the close happens only after the second completion. A further test should show that the sequence frees ports held by an earlier scan and keeps going once its follower is gone.